Publishing, listing and saving the download list get slower as the history grows. Each time, every record is compared in full against a cached copy, and the whole document is assembled while the list lock is held. On top of that, the network thread has to take that same lock when a server first answers. With a long history this delays progress updates and makes other callers wait on the lock. The cost should track only the records that actually changed. The lock should be held just long enough to pick up the texts, and the first answer should still show up at once.

Today `LockedDownloads::records()` hands out the list as a mutable vector, and `find` returns a mutable record pointer, so any holder of the lock can change a record without anyone noticing. The JSON cache therefore cannot trust anything it has already made. On every call, `RecordJsonCache::entry_for` looks up the record by id, compares the stored copy with `operator==`, and rebuilds the text if they differ. That means a full comparison and a stored copy of every record each time. Entries for records that have left the list are pruned only once the map holds more than `list.size() * 2 + 64` of them. `pretty_document` also concatenates the whole history document in place. So a publish or a save is linear in the size of every record, and all of that work happens under `list_lock_`.

The root cause is that changes are invisible. I want every change to go through a narrow surface: `change(id)` for editing in place, `add`, `insert` at a position, `erase` by id, and `replace_all`. Each of these bumps a list-wide `revision_`, and all but `erase` touch the record, while the store's own paths use `current` and `touch_locked`. Once changes are visible, the cache can key texts on revisions instead of on content. `records()`, `find` and `file_name_shared` become const, and `begin_run` only reads through the const `find`.

I considered keeping the equality check and adding a hash, but that still walks every field of every record on every publish. Revisions make an unchanged record cost a single integer comparison, and an unchanged list cost nothing at all, because the cached texts for that list revision can be handed back as-is. The cache will also stop keying by id. It will hold slots by position and be told about `inserted`, `erased` and `replaced`, so it stays aligned with the list without a map or pruning. That is why `erase` has to report the position it took a record from, and why `insert` needs a position: a stop or removal that is undone can put the record back exactly where it was.

There are several edge cases. `insert` clamps a position past the end to the last place. `erase` of an unknown id returns nothing and leaves the cache alone. Because ids may repeat in old histories, `find`, `change` and `erase` all act on the first match. `change` bumps the revision even if the caller then writes nothing, which costs one needless rebuild but is never wrong. `replace_all` touches every record and clears every slot.

`texts()` folds pending progress first, then returns shared pointers, and joining happens after the lock is released. Callers that build events, `list_downloads` replies or the history file need to move their join outside the guard, and every caller that mutated through `records()` or `find` must switch to `change`, `add`, `insert`, `erase` or `replace_all`. `begin_receiving` will leave the answer on the run and set `answer_waiting_`, so the publisher's fold absorbs it through `absorb_locked` and publishes at once rather than coalescing. The progress comment now says a save happens only when a single step grows by 512 KiB or more, so I will check the code matches that wording.

Tests should cover these cases. An unchanged list should yield the very same texts object. A `change` should rebuild only that record's text. An `insert` after an `erase` at the same position should keep the texts in list order. A position past the end should append. The history document's bytes should stay the same after the join moves out of the lock, and a first server answer should be published without waiting for a tick.